Several GUI tests drive the main window's menu bar by hand. Each one clicks the bar, then the menu, then the item, and each does it a bit differently. Some check that the menu is visible and others don't. Only one wait covers a submenu opening, and only one test closes a menu that stays open after a click on a disabled item. These clicks should behave the same everywhere and reliably leave no menu open.

Right now this fixture's KNX helper clicks the bar's MenuFile entry, asserts that the menu is visible, and clicks the MenuKNX entry. It then waits up to 2000 ms for the submenu and clicks the item. Open() does the same walk but checks nothing: it clicks the bar and then MenuOpen straight away. The export, help, extras and simulation tests each repeat this pattern. Only one Choose helper hides a menu that a disabled item leaves open. The cause of the flakiness is probably that these steps assume each popup is shown and holds input before the next click. That assumption only holds sometimes.

I'd rather not keep patching every copy. I'll add one shared test helper, ChooseFromMenuBar, in a menu_picks header that every test includes. It takes the window, the chain of menus from the bar down, and the final action, so a nested path like {file, knx} needs no special code. The waits, the visibility checks and the cleanup of a still-open menu then live in one place. Choose in the other fixture becomes a one-line call to it.

Edge cases are a submenu that opens late, a disabled item, and a window other than MainForm, such as the simulation window. A test should show that after a pick no menu is left visible and the action really ran. The existing test that expects the FormSprachKestrom dialog, and the one that expects the manual to open, already show that the action ran.